Loading images hands file bytes to an unmaintained image library that crashes, hangs or overruns buffers on malformed files of many formats. Today only one such case is guarded: an XBM short of the numbers its size asks for, which makes the loader wait forever. Patching formats one at a time cannot keep up. Every decode should be contained, so that a bad file is refused rather than hanging or crashing the game, and valid files still load.

Right now declaredPixelCount, for an XBM, reads the width and height defines. It then calls xbmHoldsItsBits, which scans past the opening brace and counts the numbers to check that there is one for every byte the size asks for, or one for every two bytes when the array is of shorts. Only if the count is met does the header count as readable. This guard exists only because the library's XBM reader hangs on such a file. It is a hand-written copy of the reader's tokenising, and it covers one failure in one format. It also makes a header function open and scan the whole body of the file.

Decoding is moving into a child process with a time limit and a memory limit. That makes the XBM special case redundant: a short file now runs out the time limit and the load returns false. So I drop xbmHoldsItsBits and its cctype include, and declaredPixelCount only reports the declared width × height, as long as neither is negative. I update its header comment so it no longer promises to refuse short XBMs. The size cap also moves, and its home in ofImage's declaredSizeFits goes away. Where declaredPixelCount is still called after that needs a look.

The XBM test should keep its cases: the files that are short must be refused, and the full ones, including a brace on its own line and arrays of shorts, must still load. It can stop being a death test. Instead it sets a short decode time limit for the files that should fail, keeps the normal limit for the ones that should load, and uses a process alarm so that a real hang fails the test rather than stalling the whole suite.